Reading fixed-width numbers is being reworked for speed, so that all of a number's bytes are checked at once rather than one at a time. Before that lands, we want a test proving that a two-digit hour or four-digit year is accepted exactly when every byte is a digit, with the right value. This should hold for any byte in any position, with the number at the end of the format or before a literal.

Today each byte of a number goes through `isDigit`, which subtracts '0' as an unsigned char and compares with 10, and `read()` dispatches on the format letter to `take<'Y', 4>` and the others. I am replacing this with a check that assembles the 2 or 4 bytes into one word, subtracts '0' from every byte and tests high bits. Such tricks fail quietly. A borrow or carry can cross from one byte into the next. Bytes just outside the digit range (0x2F, 0x3A) or with the high bit set (0x80, 0xB0–0xB9, 0xFF) can slip through. The pairwise combining can also produce wrong values. Per-byte spot tests would not catch these cases, so I want a test that covers every case.

I choose 16 bytes: the edges around the digits, several digits, NUL, and high bytes whose low nibble looks like a digit. I try every arrangement of them in "hh" (256 cases) and "YYYY" (65536 cases). Each format is run alone, so the number ends the text, and followed by '-', so a literal comes after it. The test asserts that `tryParse` returns nothing whenever any byte is not a digit. Otherwise it returns the date built from the spelled value, made with the same `Date` constructor the expectation uses. The format and index are reported on failure.